The main window offers only the "Tabelle" menu, so the hotel summary charts can't be reached from it. Add a "Grafici" menu next to "Tabelle" that opens the charts for the date and room range currently typed in the four fields.

Today the main window's menu bar has one entry, "Tabelle". It is built in buildControls and runs openColumnDialog through runCommand, and that handler does nothing when ctx_.openColumnDialog is empty. "&Stampa" reads the four fields through selection() as they stand and passes them to the summary. The chart window probably needs the same range. So the menu must hand over a Selection taken at the moment it is triggered, not just a parent and host. I'll add chartsAction_ with a public chartsAction() accessor, mirroring tablesAction(), and an openCharts member. The AppContext gets an openCharts callback taking the parent, the Selection and the Host, and wireApplication fills it with the chart window.

Going through runCommand keeps error reporting and the restoring of the caption and progress bar the same as the other commands. An empty callback should stay a no-op. A test should check that the menu bar holds exactly "Tabelle" then "Grafici", and that the charts action is that second entry. It should also check that the callback gets the window as parent and the field texts, with the untouched fourth field showing its default "ZZZZ". Finally, the title should read "Riepilogo dati Hotel" again afterwards.